Several commissioning windows have titles that say too little. The question asked before applying changes and the report shown after applying are both just called "Apply". The report shown when the cable is lost during the check is called "Apply: check". Titles should say which step each window belongs to and whether it is a report or a question.

When a check finishes, askToApply either shows the check report with showReport (if run->cableLost is set) or opens a modal ModalDialog that asks whether to apply the changes. commissionDialogs_tick shows the other reports: the address run for PENDING_ADDRESS and the apply results for PENDING_APPLY. Right now the apply question and the apply results share the title "Apply", and the cable-lost check report takes "Apply: check", which reads more like the question itself. The title is the only thing that tells these windows apart at a glance.

I will use one pattern: the step name, with ": report" added for result windows. The apply question becomes "Apply: check", since it comes after the check. The cable-lost report becomes "Apply: check report". The address and apply results get ": report" too. Only the titles change, not the logic or buttons. I am also rewording the device-table shortcut help text to match. Any test or translation that matches these title strings still needs a look.